A sidebar's saved layout that refers to its form's things does not load back correctly. This happens with a popup menu the form owns, or an OnChange handler that is a method of the form. When the bar loads its layout on its own, those names don't resolve, so the menu and handler are lost. They should reconnect to the form's menu and handler, whether or not the form has a name.

When a bar reads its own layout, the loader's root_ is the bar itself. FindReference only looks at two things: the first path part compared with root_'s name, or root_->FindComponent. So "Menu1", which the form owns, is never found. ReadEvent always binds the method name on root_, but BarChanged lives on the form's class, not the bar's. The fix is to walk upward through the owners. For the root I start from the reader's Owner() if there is one, otherwise the component's own Owner(). At each level I try to match the name, then check that level's components. For events I bind to the first class up the chain whose FindMethod knows the method, and fall back to root_ so an unknown name behaves as before.

CheckLayout reads into a trial bar that has no owner. It also needs to pass bar->Owner() as the reader's owner, or its trial read will resolve names differently from the real load. The host may be unnamed. The first path part is compared by name at each level, so I should check that an empty form name can't wrongly match an empty part. A test should save and reload a bar under a host named "" and "Host1". It should confirm that both PopupMenu settings come back as the host's menu, and that calling OnChange reaches the host's handler.